During playback the tracker grid scrolls up one row on every tick, and every row, the header and the column separators are repainted as separate controls each time, though most rows only show the text their neighbour below showed a moment before. I want scrolling to move the rows that only shift, and to draw only the rows whose contents or highlight really change. What the window shows after any number of scrolls must still match a full repaint exactly, including the highlighted current row and the separators. The grid's position, size and stacking order in the form must not change.

Right now `BuildControls` makes the header `Label2`, the `TrackerGrid::kRows` row labels in `Label1` and eight `Line` separators as independent siblings of the form, stacked back to front. Rows draw through `Label::CellTextPixmap`, which caches each rendered row in `QPixmapCache` keyed on colours, font, size, ratio, cell width and caption. On every `Timer1_Timer` tick, `ShowGridRows` calls `SetCaption` on all rows. The cache saves the cost of drawing text again, but every row widget is still asked to repaint and blit a full pixmap, and the separators above them repaint too. The caching only makes a full redraw cheaper. It does not stop one.

The more direct fix is to treat a scroll as a pixel move. Scrolling the parent's rows region with sibling widgets is awkward: the separators are separate widgets lying over the rows, and the header must stay put. So I'm folding the header, the rows and the separators into one `GridView` that owns the painting. It is created where the header used to be, after `Shape9` and before the meters, so the stacking stays the same. Its rect covers the header plus all rows, 4,132 at 627 by 320. `ScrollUp` gets the new captions, moves its own pixels, and invalidates only the rows that differ after the move. Those are the new bottom row and the rows entering or leaving the highlight at `kCurrentRow`, whose colours are set per row through `SetColors`. The separators are vertical lines spanning the full height, so moving pixels vertically leaves them where they belong. Still, the paint order must be header, then rows, then separators, so that any redrawn row gets its separators painted back on top.

`ShowGridRows` takes a `scrolled` flag. `LoadSong` fills the grid from scratch and passes false, so every caption is set directly. The timer passes true and goes through `ScrollUp`. Pan letters are still set on each row as tags in both paths. `Label1` and `Label2` become `RowLabel` pointers handed out by the grid, and `Line1` becomes `Separator` pointers. The rest of the form keeps using those names. `Label` loses `SetCellWidth`, `CellTextPixmap` and the pixmap cache, and cell text drawing becomes a free `DrawCellText` that takes the size, ratio, colours, font and cell width. `Line` goes away. Any other callers of those still need a look.

The layout test needs reshaping. The grid widget replaces the individual header, row and separator entries in the places list and in the front-to-back order checks. It must sit after `Shape9` and before `Shape1[1]`. I still want the parts pinned, though. The header at 4,132,627,20, each of the fifteen rows at 4,152+20r, and separators 0 and 7 at x 69 and 559 with height 320 all keep their old rectangles.

The real risk in moving pixels is drift. That includes a row that moved out of the highlight but was never redrawn, a separator smeared by a partial repaint, or a stale bottom row. A new test should load a small song with a few tracks, show the form, wait for exposure, press play with `Command3_Click`, and run forty timer ticks, processing events after each so that scrolls happen one at a time. Then it compares what the screen really holds, from `screen()->grabWindow(winId())`, against `form.grab()`, which repaints from scratch. Both are converted to RGB32 and the sizes are asserted equal first, to catch a device-ratio mismatch. The comparison is limited to the grid's geometry, since the meters and pictures are not what this is about.

The existing render test for the panel, meters and speakers should keep passing unchanged. It is a cheap check that the new widget did not shift anything around it.